When a folder listing fails on Windows, the error carries only the system's message, with no word of which folder could not be read. Each caller has to glue the path on by itself, and some forget, so users see messages like "Access is denied" with nothing to act on. Listing errors should name the folder that failed, the same way the POSIX side does, and a failed listing should return no partial names.

Today ListFolder fills a ListingResult that holds both a names vector and an optional error. On a failed FindFirstFileA it sets result.error = WindowsError(code), unless MeansNothingThere says the folder is simply absent. If FindNextFileA stops with anything but ERROR_NO_MORE_FILES, it sets the error and clears names. Callers have to check error before trusting names, and the message has no path in it, so callers such as the mod-maps code prefix it themselves.

I'm moving ListFolder to return Result<std::vector<std::string>>. That way a failure can't sit next to stale names, and the error is built with .At(folder) in one place. The POSIX listing is moving to PosixError(errno).At(folder) in the same way. The Windows pattern keeps its folder only up to the last separator, so a small FolderOf helper takes the part before the last backslash or forward slash, falling back to "." when there is none. This matches the POSIX default. I leave out ':' on purpose. The name split does use ':', but "C:" alone as a folder reads badly, and a drive-relative pattern is rare enough that "." is an acceptable label. The "nothing there" codes still give an empty list, not an error.

Callers need updating: ClassifyLocation becomes a truthiness check, and the mod-maps and command-line code probably should stop adding their own path prefix, though that needs a look. A test should pin down three things. A missing folder gives an empty success. An access-denied folder gives an error whose location is the folder part of the pattern. A pattern with no separator reports ".".